Several GUI tests each spell out the same walk through the wizard: choose a language, press Forward, fill in an email, reach the result page, inspect it, press Finish, reset the language to English and destroy the window. One result-page test suite already has this walk as a private helper. Other suites copy it instead. The walk should be shared so each test states only what it checks on the result page, and the copies don't drift apart.

Today the result-page test file keeps its own function for this walk. It builds a ModalScript with an introduction step that chooses the language, a details step that sets m_editEmail to "ann@host.test", and a result step that waits on GetCurrentPage() == m_pages[3], calls AwaitFrame, runs the check, and presses Forward. After that it expects RunWizard and script.done() to succeed, chooses "English" again, destroys the window and runs pending events. The page-drawing test writes the same sequence out inline around its logo and text geometry checks. The left-out-names test has a close variant that skips choosing a language.

I'll move the function, with the same behaviour, into the shared testing header beside ChooseLanguage, make it inline, and include <functional> for the std::function parameter. Inside the vrl::testing namespace the helper calls can drop their testing:: prefix. The original file gets a using-declaration for AtTheResultOf that points at the shared helper. The page-drawing loop becomes a single call that keeps its assertions. The whole-texts walk differs, since it checks every page and releases the job at the progress page, so it gets its own helper rather than being forced into this one. The left-out-names variant picks no language, so whether it can use the shared walk with English as the language still needs a look. The existing tests are the check here: they should still pass, and nothing new needs testing.